The window tests save records by calling the window's internal `save()` routine directly. A user never does that: they press Save on the toolbar or use its shortcut. Everywhere else the tests already act as the user does, through the action handlers such as `acNewExecute` and `acModifyExecute`. So a save test can pass even when the Save action itself is broken or behaves differently. Saving in the tests should go through the same entry point as the Save action, and it should report success or failure so the existing assertions still hold.

Today the framework, catalogue, rights, product and partner tests put a window into new or edit mode through its action handlers, `acNewExecute` and `acModifyExecute`, or by clicking those actions with `test::clickAction`. To store the record, though, they call `save()` directly and check its boolean result. That calls the storage step on its own and skips whatever the Save action wraps around it. Whatever the toolbar button does before or after `save()` is never exercised. The part after `save()` matters especially, because several tests check its effects: the tree becoming enabled again, `acModify` becoming available, the transaction no longer being open. If those effects live in the action path, the tests only pass because `save()` happens to do the same things.

I want every test to save through the Save action's handler, `acSaveExecute`, in the same way they already create and modify through the other handlers. For this to work, the handler has to return whether the save succeeded. The tests need that, since they assert both outcomes, for example `QVERIFY(!w.acSaveExecute())` after an empty name or a name that is already taken. I still need to check the handler's current signature. If it returns nothing, it has to pass on the result of `save()`, and every subclass window that overrides it has to do the same.

I am choosing this over `test::clickAction` on the toolbar. Some tests already click actions that way, but clicking gives no return value, so the tests would have to guess success from side effects. Calling the handler keeps the assertions as they are and still follows the path a user takes. Leaving `save()` public and simply adding a second path would defeat the purpose, so I will move the tests over throughout.

The failure paths need care. When the database refuses the record, or writing the details fails as with the `failDetails` flag, the handler must return false. It must leave no transaction open and keep the window editing what was typed. The tree-coded catalogue must still reject "02-" on its own with its message, and the tree must stay disabled until a real save. Validation messages must come out once and in the same order, so `script.texts()` still holds exactly one entry. In the product window, the picture and BOM must still save together or not at all. The partner window still lets other fields save when opening balances are read-only. If the handler asks for confirmation or changes focus before saving, that could alter what the script records. I need to check this.

The tests themselves barely change. Each `save()` call becomes `acSaveExecute()` with the same expected result, and the following checks stay as they are: the database queries, `script.last()` messages, `inTransaction()`, record counts and enabled states. Together they pin down that the user-facing Save reports its result correctly and leaves the window in the right state on both success and failure.